The installation test checks that the Uninstall Tool shortcut points at setup.exe with icon index 1, but not that setup.exe actually has an icon at that index. A shortcut naming a missing icon shows a blank one. Verify that the requested icon exists.

The whole-installation test calls ExpectLink on the "Uninstall Tool.LNK" in the group folder. It checks the target, the "-remove" argument with the ini key, the icon file dest\setup.exe and icon index 1. That only proves the link records index 1. If the setup program carries a single icon, the shortcut would still pass this check, yet Explorer would draw a generic icon. The comment should say what the index means: the uninstall icon is the program's second icon.

The simplest direct check is to ask Windows for that icon from the installed copy of setup.exe. I'll call ExtractIconExA with index 1, asking for one large icon, and expect exactly one extracted. Then I destroy the handle if one came back, so a failing run does not leak it. I keep the check right after the ExpectLink it backs up.